A required version taken from the web page goes straight into an archive's name and download address. Text with slashes, "..", a drive colon or unusual characters can make that archive point outside the Windows folder, where it is written and then deleted. Such versions should be refused.

Right now the version-text helpers only format and compare versions, the comparing with CompareTextIgnoringCase and IsRequiredVersionNewer. Nothing checks what a version may contain before it becomes part of an archive path. "9\..\..\victim" would name a file beside the Windows folder, and the download deletes that file whatever happens. Blocking the known bad pieces one at a time (backslash, slash, colon, percent, NUL, full-width dots) would always leave something out. So I allow only a small set: ASCII letters, digits, '.', '-' and '_'. I reject empty text and any "..". A single dot, as in ".5" or "1.", leads nowhere, so it passes.

I am adding a declaration to the header that explains why. The self-update and wizard-download callers probably need to reject a version before making any request, and they need a look. Unit tests should cover the allowed cases and each rejected form, including non-ASCII and an embedded NUL.